When a save cannot be made, the message that explains why is sometimes wrong. The file may be reached through a long chain of links, more than the system follows. In that case the user is not told that this is the reason. A link of another user can also sit in a shared folder. The message does not say whether that link names the file or one of the folders on the way. The check that tests whether a new file can be made in the folder finds that folder in its own way, not the way the save does. So it can judge a different place from the one the save writes into. The explanation should match what the save actually meets.

Today CannotWriteReason first asks ForeignLinkReason about the file name and returns its text if it gets one. After that it looks at the QFileInfo of the name. Finally it probes the folder: it makes a temporary ".~quira-XXXXXX" file with mkstemp on a path joined from `there`, closes it and unlinks it. That probe lets the system follow links along the path. The save, though, goes through ResolveSaveTarget, which opens each name itself with O_NOFOLLOW. So the probe and the save can look at different folders, and a chain longer than the system follows never shows up as its own reason.

I want the first check to ask ResolveSaveTarget directly, the same way the save does. If it refuses a link, RefusedFolder tells me which message to use: IDS_SAVEFOREIGNFOLDERLINK or IDS_SAVEFOREIGNLINK, naming the refused link. If its Error is ELOOP, I report IDS_SAVETOOMANYLINKS with the file name and platform::MaxFollowedLinks. The resolver already counts links against that same constant, so the number in the message and the real limit stay the same. A loop at the last name is still saved over at its first link, so it does not reach the ELOOP message. For the probe I use platform::ProbeNewFile(there), which returns an errno, or 0 when a new file could be made in the folder. The MediumIsFull and later checks stay as they are. That helper probably resolves `there` the same way and cleans up after itself; its behaviour still needs a look when I write it. The file now needs the SaveFile header, and ForeignLinkReason may no longer have any caller here.

Tests should pin down the following. A chain of more than 40 links gives the too-many-links text. A link of another user in a sticky, world-writable folder gives the folder or file variant, depending on where it sits. A writable folder leaves no probe file behind. A loop of links at the last name is not reported as ELOOP.